When the plug-in's editor is closed, the audio the host plays in the meantime never shows up in the waveform picture. Reopening the editor shows an empty timeline, or only what arrived while it was open. Closing and reopening again loses whatever was drawn before. Users expect the picture to cover everything played since the instance started, whether or not the window was open. The captured audio should outlive the editor and be drawn as soon as the editor opens again. This should hold across repeated close/open cycles while playback continues.

Today the editor control owns its sample store and a scratch buffer, and it only collects audio while it exists. CollectAudio pulls buffered samples from the plugin, and FileSamples writes them into that control-owned ClusteredContainer and runs loop detection against the control's own state. When the editor is destroyed, the store and the loop state go with it. Anything the capture buffer receives while no editor exists is either overwritten or never filed. So the history belongs to the window rather than to the instance, and that is the cause.

I'm moving the captured samples into a store owned by the plugin instance, which the control points at. Collection happens on the main thread through the host's timer, so it keeps going with no editor. The control keeps its own store only when there is no plugin, as in standalone tests. The store needs a change log and an epoch so that a newly opened control, or one that has fallen behind, can tell whether to apply incremental Filed/Dropped spans or rebuild its pictures from scratch. The loop indicator must be re-synced from the store's loop when the control panel attaches. ClusteredContainer gains a tracked cluster count and per-slot Drop. Its comment now says the instance's store owns it on the main thread. Harness helpers for opening and closing the editor, and for square-wave blocks, support the tests.

The GUI test plays about two seconds of a loud square wave at 44100 with 512-frame blocks and runs host timers between blocks, with no editor open. It then opens the editor and counts lit rows at chosen columns. Columns inside the played span must be lit, and a column past it must be dark. After closing, playing another second and reopening, the lit region must extend to cover all three seconds. That pins down both persistence and catch-up across reopen.